In practice mode, when the learner reaches a correct end of a line, the computer goes back and plays a different defence without saying so. The learner sees the position jump back and can take it for an error. The status line should say plainly that the computer is now trying another defence. The remark should go away once the learner plays on.

In ComputerAnswers, a press that follows the record calls k.AutoReply(). If the learner was at a line's end (atEnd), the code pauses, calls ShowPositionBeforeReply and then shows the computer's move. The loop that follows, which runs while k.Current->Next is null, also steps back with ShowPositionBeforeReply. In both places the board rewinds without any word to the learner. The practice form now has a status line fed by UpdateStatusLine, and its StatusNote field is meant for a passing remark. So I set StatusNote to a fixed Chinese phrase at both rewind points, just before ShowPlayedMove. The note then goes out with the next refresh, which probably happens inside ShowPlayedMove through RefreshGos.

To make the note last only until the learner acts, I clear StatusNote at the top of ComputerAnswers, before anything else happens. Every later press then wipes an old remark. OpenGos clears it too. A test should press through to a correct end and check that the status text contains the phrase. It should then check that the next press removes it, and that a plain reply which follows the record sets no note.